After a separation is solved, the workbench gives no way to judge how good it is. Users want a window, reachable from the Affichage menu and by Ctrl+Shift+A, that opens an analysis of the separation. It should give per-estimate signal-to-interference ratios, the Amari index and the source pairing for any point of the plane. Pointing in it should move the main window's estimated sources, as pointing at Image1 does.

CreerMenus builds the Affichage menu as an exclusive group of display choices: Sources, Mélanges and Dérivée des Mélanges. RelierEvenements then wires each action through the menu helper. Nothing exposes quality measures for a solve. The analysis window itself, TFormAnalyse with its view and quality computations, lives in other files. In this file I only need an entry point. I add a separator and a plain action, AnalyseSeparation1, after the group, so it is not caught in GroupeAffichage's exclusive checking. I bind Ctrl+Shift+A to it and connect triggered through Protege to AnalyseSeparation1Click. I use a direct connect rather than the element helper, which takes a group and probably makes the action checkable.

The header needs the action pointer, a FormAnalyse pointer created lazily on first open, and the click, refresh and estimate-at-point methods. A test should trigger the action after a solve and check that the window is exposed. Moving over its view should update the RSI and Amari readout and should set the main window's estimates to those at that point.